The cusp search and the other interval tests of the plissé analysis can take an empty or unbounded enclosure as proof. A box where the map is undefined, or where the Newton image blows up, can end up "proved" to hold a cusp or to hold none. The search should only settle a box on evidence that is really sound, and set aside whatever it cannot decide. It also needs a bound so it cannot bisect forever. The class interface should document what each cusp, injectivity and image routine promises, since the later proofs depend on these promises.

Today the header declares Cusp, one_to_one_cusp, improve_cusp, the one_to_one overloads and image with no stated contract. There is also nothing shared that says when an interval result counts as evidence. The search checks "zero not in the image" and "Newton image inside or outside B". An empty interval passes both checks: it excludes zero and is a subset of anything. An unbounded interval can look disjoint or contained depending on how the comparison treats infinities. So a box outside the domain of a square root or a quotient can be wrongly settled.

I'm adding a small set of free functions to the header so every search uses the same rules. excludes_zero on an interval requires the interval to be bounded and non-empty. excludes_zero on a domain is the sound form of "the zero box is not a subset of W", and a W with no variables excludes nothing. bounded_over checks that a Newton image covers every variable of the box with finite, non-empty intervals. defined_on checks that every sqrt, log, quotient, negative power and tan has its argument in its domain over the whole box, for a Map or an expression_matrix. The Newton operator rests on the mean value theorem, so it needs the map, the cusp system and its Jacobian defined everywhere in B, not just somewhere. I'm writing these as free functions, not plisse members, because the boundary and crossing searches probably need them too.

In the new cusp source, each verdict has its own guard. Code 5 needs N ⊂ B, a bounded N, the map defined on B, a tangent that excludes zero, and a non-degenerate cusp. Code 4 needs cusp_map to exclude zero. Code 3 needs N disjoint from B, a bounded N and the map defined on B. A box is bisected only if it is bounded, wider than a relative floor, and defined somewhere. The search is capped at a fixed number of boxes, and anything left over counts as undecided. Tests should check: one cusp near (0, −1/15) on the built-in map, Whitney pleats at the origin and off the bisection lines, no cusp for a fold, undecided boxes rather than false proofs at a critical point of det or a degenerate cusp, and that a second improve_cusp keeps the tightened box.